The header's thread notes say one server thread, a GLib main loop, both accepts clients and answers their requests. That is no longer true, because client requests are served on a separate client thread. The notes should describe the real threads so that callers and maintainers can reason about concurrency correctly.

The public header's thread paragraph describes one server thread of its own that accepts clients and answers their requests, plus a streaming pipeline per playing client. The server now works differently. The main loop on the private context accepts clients and hands each one to GStreamer's client thread, which answers its requests. The server-side notes and the session notes are being rewritten to say this: client set-up and pipeline building run on the client thread, and a pipeline's end is reported from one of GStreamer's threads. If the public comment stays as it is, it contradicts them.

I'm changing only the comment. It should list the main loop, which accepts clients and does the periodic work; the thread that answers requests; and the per-client pipeline threads. It should keep the guarantees that calls are usable from any thread and never wait for a client, and that rtsp_do_event only hands the server thread its periodic work. No behaviour changes here, so no test is needed for this file.